Generated sample recordings are too clean. Each channel carries only light Gaussian noise on top of the slow waves, so they never exercise how the analysis copes with what real recordings carry: stronger noise, mains hum, baseline drift and motion artifacts. I want sample settings to optionally add each of these to every channel, reproducibly from the seed. The truth file should record which ones were applied.

Today SampleSettings holds the grid, front, jitter and dead electrodes. ChannelSignal builds each channel from the wave shape plus its own small noise, with noiseSd drawn between 10 and 20 on electrodes and between 3 and 6 on quiet channels. The impairments have to be added on top of that existing signal. I'll give SampleSettings an impairments member of a new SignalImpairments type, defined in a separate SampleImpairments unit, and apply it inside ChannelSignal so that the E00 file and the other writers all see it. The splitmix Random class currently lives privately in this implementation file. The impairments need their own deterministic draws, so I'll move it into a shared SampleRandom with named streams. Shape, noise and jitter draws should stay exactly as they are, so existing seeds still produce the same clean recordings. SampleFront's truth text should append the impairment lines. The header comments on the class and on ChannelSignal need to say that impairments are now included.

The default has to be all zero, so that existing output doesn't change. The test should work on an off-grid channel, where the baseline is 0, and subtract the clean signal so that only what was added remains. For extra noise, the channel's RMS should match the requested level. Mains should stay bounded by its amplitude and repeat every three cycles. Drift should reach its amplitude and change smoothly between samples. Motion artifacts should add nothing outside their windows, there should be the requested count, and they should be large near their peak.